The main window can't be driven well from the keyboard. The field labels have no Alt mnemonics, so they can't jump to their fields. The header band's icon buttons can't be reached by Tab or pressed by key, and their focus doesn't show on the dark band. The German translation has to carry the new mnemonics too.

Today the body labels are built from plain texts like tr("Command"), tr("Host") and tr("Slave") and have no buddy, so Alt+letter does nothing. I'll add an ampersand to each of those texts and set the matching editor as the label's buddy. That changes the source strings, so the German translation must be updated with its own mnemonic. This test's expectation for cxLabel3 becomes "&Befehl", because QLabel::text() returns the raw string including the ampersand. The other German labels, Beschreibung and Parameter, keep their current expectations. Whether the German Host and Slave entries also get ampersands still needs a look.

The header buttons are made by MakeHeaderButton. Their tooltips currently repeat the shortcut, for example "(Ctrl+D)". I'll drop that from the source strings, probably because the shortcut is already known from the key sequence passed to MakeHeaderButton. Those translations shift as well. I'll also move the header buttons to a dedicated header-button class so they take Tab focus and respond to Space, Enter and Return. The focus should show as a light frame on the black band. The "..." button and memoResult get accessible names. Tests should pin down the German label text with its mnemonic, the tab order, the frame's lightness when focused versus unfocused, and that each of those keys opens help.